Three window behaviours fall short of the kit's promises. Views that only ask for pulses after the window is up, by setting B_PULSE_NEEDED late, being added after Show, or sitting in a window that was shown and then hidden at once, should still get pulses. A user's resize must not leave a window outside its size limits, or resize one that is not resizable, even under a desktop that ignores size hints. The views must end up with the size the window keeps. Floating feels should tell the desktop how they float: over the application's windows only, or over everything.

I start with resizing, because there the fault is plain in the code. KitWindowWidget::resizeEvent takes the event's size and posts B_WINDOW_RESIZED with width and height one less than it. It never looks at the limits. SetSizeLimits and B_NOT_RESIZABLE probably become the widget's minimum and maximum sizes, and Qt passes those to the window manager only as hints. If no window manager is running, or the one running ignores the hints, a drag to 400 by 300 reaches the widget as is. The BWindow and its B_FOLLOW_ALL views then take a size the application said it never allows.

So resizeEvent has to clamp. It expands the widget's current size to minimumSize() and bounds it by maximumSize(). If the result differs, it resizes back and returns without posting anything, and the second resize event then reports the allowed size. I would read size() rather than event->size(), because the event can lag behind the widget after such a correction, and posting a stale size would move the views a second time. I prefer clamping in the widget to clamping in the BWindow's message handler: the handler would accept a size that the on-screen widget no longer matches, and the two would drift apart.

The resize test sets limits of 100 to 200 by 50 to 150. In the kit's inclusive widths that is 101 to 201 by 51 to 151 pixels. I cover a size past the maximum, one below the minimum, one within, and a B_NOT_RESIZABLE window whose 150 by 100 frame must stay put. It resizes the windowHandle directly, the way an ignoring desktop would pass a drag through. It waits for the widget size, then for a view's bounds under the lock, and then waits 50 ms so that a late size showing up would fail the test.

For pulses, I suspect the pulse timer is decided once, probably when the window is shown, by looking for views that already carry B_PULSE_NEEDED. A view that sets the flag later, or is added after Show, would then never be ticked. The same may hold for a window hidden right after Show, which still runs its loop. I still need to read how the pulse is started and whether SetFlags and AddChild tell the window anything. Whatever the fix, the test sets a short pulse rate of 10000 and covers all three paths as data rows. It waits for at least two pulses, so that a single stray one does not pass.

For feels, B_FLOATING_APP_WINDOW_FEEL and B_FLOATING_SUBSET_WINDOW_FEEL mean floating above the application's windows, or above the subset, not above every program. So they should carry Qt::Tool and not Qt::WindowStaysOnTopHint. B_FLOATING_ALL_WINDOW_FEEL should stay on top and not be a tool, and the normal feel gets neither flag. I need to check how the constructor now maps feels to flags. Tool alone does not keep a floating window above the application's other windows, so something has to raise the floating windows when a normal window comes to the front. A subset window rises only when the front window is in its subset. I expect that lives in the window code next to the existing helpers.

The feel test only reads the widget's windowFlags under the lock, so it needs no shown window and runs the same on any desktop. The resize and pulse tests do need a shown window, and I keep them within kTimeout like the existing ones.